The `render` command can only produce the classic chart: the measurement alone, or with its references. The graph menu offers other views and options, and a picture of any of them currently has to be taken from the window. I want `render` to draw whichever view is chosen with `--view`, with `--legend` and `--log-z` honoured. Scripted runs should also hear how the view went. If the view is refused because there is no phase, that should be reported as a failure. If some points were not covered by the reference, a warning should say so.

Today `renderGraphImage` returns a bare `QImage`. It builds a scale, picks the shown curves, then calls either `scaleForMeasurement` or `scaleForBoth` depending on `doc.refCount()`. In that same branch it clears the graph and calls `drawMeasurement` or `drawAll`. After that it lays out the labels with `layoutAxisLabels` and paints them into the image. Scaling and drawing are bound together, and there is no room for another view or for any report of how the drawing went.

I keep the scale selection where it is and move the drawing out of that branch, after the box rect is built. `GraphImageOptions` gains the view options. When `options.view.isClassic()` holds, the code does exactly what it does today: clear, draw the measurement or everything, and lay out the classic axis labels. That should keep the default render output the same, probably because the default view is classic. Otherwise `GraphPicture::drawView` draws the view, fed with `viewSourcesOf(doc)` so the view knows the file names. `layoutViewLabels` then lays out labels to suit what was drawn, since a difference or ratio view wants different axes.

The caller needs the `ViewDrawn` outcome: the refusal and the count of uncompared points. I could add an out-parameter, or make a second call to ask the view afterwards. A small struct returned alongside the image is cleaner and keeps a single entry point. So the function returns a `GraphImage` holding both. When the box is too small, it returns the default-constructed result, which has a null image and an untouched `drawn`. I end the painter explicitly before copying the image into the result, so painting is finished before the image is handed over.

The render command has to change along with this. It parses `--view`, `--legend` and `--log-z`, rejects views that need a reference when none was given, and acts on the refusal and uncompared count.

Tests should pin down that the classic view's picture is unchanged and that an empty box gives a null image. They should also check that a phase view on phase-less data comes back refused, and that a non-classic view reports its uncompared count.